The browser screen and the found-videos handling write straight into the cast state. They clear the selected video and the proxy/HLS retry flags field by field, and when no session is attached they write into a screen-owned fallback. The cast session should own those rules. Leaving a page's video should go through the session, and with no session attached nothing should be found or cast.

Right now the screen hands out a mutable `app::CastState&` from `castState()`. `FoundVideosController::handleMessage` takes that reference and resets `selectedVideo`, `selectedVideoCopy`, `tryProxy` and `tryHls` itself. Any caller can bypass the session's invariants that way, and the screen's own fallback state gets written as though it were a live session. I'll expose the attached session through a `castSession()` getter and make `castState()` const. Without a session it returns the state of a session that found nothing. Callers then ask the session to act. When both clear flags come back they call `forgetPageVideo()`, and when only the selection is to be cleared they call `clearSelectedVideo()`. The router's comment should say that the retry flags are only cleared together with the selection. Both paths do nothing when no session is attached. That is why I'm not adding a mutable fallback.

On the screen, I'll add a private `leavePageVideo()` so that every load the user starts forgets the page's video both on the screen and in the cast session. Tests must stop poking state directly. Use `castFoundVideo` and `climbRetryLadder` instead, and assert that a disconnect already cleared `tryProxy`. They should pin down that a new page drops the selection and the retry flags.